The visit statistics charts only work when the data sits in the local SQLite files. When the store runs against the database server, the per-hour and per-weekday charts fail because their queries rely on SQLite's own date and number functions, which the server names differently. Both charts should give the same counts on the server as they do locally for the same visits and date range. The other charts already use plain SQL that both engines accept. Installations moving to the server should keep their reports.

Today statementOf picks one fixed SQL text per chart, and compute runs it through m_db->exec with the from and to dates bound as ISO text. The per-hour and per-weekday texts probably lean on SQLite date and formatting functions. The server rejects them or reads them differently. kPerDay and kNewMembers use only BETWEEN, GROUP BY and substr, so they can stay shared. The Database object already reports isServer(), so compute can pass that flag down. statement and statementOf each take a bool and return a server text for the two charts that need one. The rest of the switch stays as it is.

I am writing separate server statements rather than translating SQLite SQL at run time inside the database layer. The hour chart builds a recursive list of days and a list of hour buckets with text bounds, so it needs real date arithmetic. A generic rewrite would be fragile. On the server the days come from CAST(d AS DATE) + 1 formatted back with to_char 'YYYY-MM-DD', so they still compare as text against GDate and :to. The hour bounds come from to_char with 'FM00', giving zero-padded two-digit strings like the stored INTime. The last bucket's upper bound is '24', which still sorts above any 23:xx time. A visit counts by INTime, or by OUTTime when INTime is an empty string or NULL, each in its own subquery. CAST(:from AS TEXT) gives the seed row a type the server can infer. For weekdays, EXTRACT(DOW ...) counts from Sunday as 0, which probably matches the local numbering. I cast it to INTEGER and the SUM to BIGINT so the series code reads plain integers, not numeric values.

statement() is public, so every caller has to pass the new argument. Some may be tests that compare statement text. They still need a look and an update, and so do any call sites outside this file.

A test should fill visits across several days and hours, including rows with an empty or NULL INTime that fall back to OUTTime. It should also use a range whose first and last days are counted. It then computes the PerHour and PerWeekday series and checks exact counts per bucket. Running it under both the local and the server setup, which the fixture now supports, shows the two engines agree.